On Linux, the first step of the splash screen, opening the settings store, can sit behind a system keyring prompt that asks the user to create or unlock a keyring. Until the user answers, the splash screen looks frozen and gives no sign of what it is waiting for. After a short delay it should show a line saying it is waiting for the system key service, and hide that line once the prompt is answered. A store that answers quickly should never show it. Separately, the start-up log test expects the platform to be "windows", so it fails when run on other systems.

Today `SplashController::_initializeApp` awaits `SettingsStore::instance()` directly and then reads the token. It has no timer or callback around that await, so nothing reaches the screen while the master key store is blocked on a keyring dialog. Only the navigation at the end is visible, and on a machine that prompts it can be a long time coming. The controller is getting an injectable `StoreOpener`, which defaults to `SettingsStore::instance`. It also gets a single-shot `keyringHintTimer_` driven by a new `Timing::keyringHintDelay`. When the timer fires, `_showKeyringWait` logs and calls the wait callback with true. `_endKeyringWait` stops the timer and reports false only if the hint was actually shown. The end call runs after the await and also in the catch path, each time guarded by the `QPointer` self check.

This file has to exercise that behaviour without a real keyring. I would rather inject the opener than reach into the secret service. A real prompt can't be answered from a test, and a missing service gives no wait at all. So I am writing a small `PromptingKeyStore` that stands for a store with a dialog open. It polls a shared flag on a short single-shot `QTimer` and uses `qCoro` to await the timeout. Once the flag flips, it returns a freshly generated key, which matches what a cancelled prompt leads to, since the key then comes from the private key file. The opener lambda opens a real `SettingsStore` in a `QTemporaryDir` with that key store. It keeps ownership in a vector so the pointer stays valid after the coroutine returns.

The splash screen must accept the opener, so `SplashScreen` probably needs a constructor taking (context, parent, opener) that passes it on to its controller. The screen also needs a hidden `QLabel` named `keyringHint` that follows the callback. The test finds it through `findChild`, so that object name is a contract. I also need the controller reachable through `controller()`, because `onKeyringWait` has to be registered there.

The test should pin down the whole lifecycle. The hint is hidden at first. It becomes visible after a 20ms delay, and its text starts with "正在等待系统密钥服务". No route is taken while the key is still pending. After the flag is set, navigation goes to `/login`, presumably because the fresh store holds no token and the test API gives none, and the hint is hidden again by then. The second half covers the fast case with `FixedKeyStore` and a delay of zero. A 0ms single-shot timer only fires on a later event-loop turn. The open completing first must stop it, so the callback must never report true and the label must stay hidden. I count calls with a true argument as well as checking the final state, so that a brief flash of the hint would still fail.

One edge case is that the callback is registered after the screen is built, so it could miss an early show. That doesn't matter here, because with a zero delay the point is that nothing shows at all. I reset `Timing` through `ShortTiming` and then override only the hint delay, so the splash delay stays short.

Unrelated but in the same file, `EachMoveReplacesTheScreen` hard-codes "平台: windows" in the expected start-up log. That fails on a Linux build. I am replacing it with a `TAVONIX_EXPECTED_PLATFORM` string literal joined into the expected text. The build probably has to define that per target, which still needs checking.